Our widget and integration tests wait for asynchronous conditions by calling Qt's QTest::qWaitFor directly, and these calls are spread across many files: the firmware-update-with-drive test, the animation view test, and probably others. This leaves waiting behaviour tied to Qt internals, with no single place to adjust or diagnose it. For example, timeouts cannot be tuned for slower machines without touching every call site. I want all these tests to wait through one shared test-kit facility, with the same timeouts and the same pass/fail meaning as today.

Today the firmware update test calls QTest::qWaitFor at every point where it needs something asynchronous to settle. It waits for the frame to finish reading all groups, for the sheet to switch back to the programming page, for the drive to report its first block, for the download dialog to stop downloading, for the server state to show "loader normal", and for the frame to notice an unplugged drive. Each call carries its own budget: 10000, 2000, 20000, 3000, 5000 and 15000 ms in various places. The animation view test relies on the same call to watch frames cycle and to see a later load win over an earlier one. Every one of these waits goes straight through Qt's own helper, so the suite has no seam of its own.

The need is a single waiting primitive that the test support code owns. I'll put it in the shared test-support header area next to the existing testkit helpers, under the testkit namespace, so call sites read as testkit::WaitFor. I prefer this to a macro or a per-fixture method. A plain function taking a predicate and a timeout keeps the call sites almost unchanged, and it works in both free TEST bodies and TEST_F fixtures. It also leaves room to add timeout scaling or better failure reporting later without another sweep through the tests.

The replacement has to keep the exact contract the tests rely on. It returns a bool that ASSERT_TRUE and EXPECT_TRUE can consume. It takes a lambda that captures by reference and a timeout in milliseconds. It keeps the Qt event loop turning between checks, because every condition here depends on timers, queued signals or the simulated drive server making progress. The animation test's predicate has a side effect: it inserts the currently shown colour into a set on each evaluation. So the helper must call the predicate repeatedly throughout the wait, not once at the start and once at the end. It should also check the predicate one final time once the deadline passes, so a condition that becomes true right at the limit is not reported as a failure. The timeouts stay exactly as they are at each site, because changing them would blur whether a later failure comes from the helper or from the code under test.

Some waits remain direct Qt calls on purpose. The QTest::qWait(150) in the animation test is an unconditional pause to confirm that nothing changes afterwards, not a wait for a condition, so it stays. The QTest include is still needed for it and for other QTest usage.

Beyond these two files, other tests probably call QTest::qWaitFor as well and still need a look. Leaving a mix would undercut the point of one primitive, so I'll search the test tree and convert the rest in the same way. Each converted file needs the new header included. Any build target that compiles these tests must be able to find the support directory, which I expect it already can, since tests/support/testkit.h is included the same way.

The helper deserves its own small test. It should return true quickly when a single-shot timer flips a flag well within the timeout, and it should return false when the flag never flips, after roughly the given timeout and not much longer. It should return true without waiting when the predicate is already true. It should also show that events are processed during the wait, for example by having the flag set from a queued signal.